With several documents selected, the main window's document commands still behave as if there were only one. Edit and Print stay enabled even though they can open only one document. The Edit menu's Copy, Paste and Delete items show no keys, so users cannot learn the shortcuts from the menu. The search results' context menu has no way to jump to the folder that holds a hit. Edit and Print should be enabled only for a single selection, while Export, Properties, Copy and Copy reference work on the whole selection. The Edit menu should name its keys, and the results' menu should offer "Show in folder".

Today SetDocumentCommandsEnabled takes a single flag and enables Export, Properties, Edit, Copy, Print1, Copyreference1 and SpeedButton8 together. The main form calls it with true whenever a current document exists, so a multi-selection leaves Edit and Print enabled although they act on one document. I plan to add a second parameter, `single`. The whole-selection commands keep following `on`. Edit, Print1 and SpeedButton8 follow `on && single`, and KeepReadOnly still runs afterwards. The main form's new UpdateDocumentCommands supplies both values from the current list's selection count. I am keeping this as one function with two flags rather than adding a second setter, so the read-only pass stays in one place. Calls that pass only false, such as the one in the results' handler, probably need a default for `single`. That default has to be checked in the header.

For the Edit menu I will give Copydocument1 and Pastedocument1 the standard Copy and Paste sequences. Their context is Qt::WidgetShortcut, so the keys are only displayed in the menu and fire only while the menu is open. That way they do not clash with the window-level Copy and Paste actions registered just above. Delete2 gets the Delete key with Qt::WindowShortcut. The folder tree, list and results already claim Delete while they have focus, and the main form's DelbtnClick now uses the last user selection instead of tree focus to decide between folder and documents. The widget-level Delete handling in those panes should be checked so one key press does not trigger both.

In PopupMenu2 I am adding ShowInFolder1 with a folder-open icon, hidden by default. The results' context-menu handler shows it and PopupMenu2Popup enables it only for a single result. Tests should check that Edit, Print and the toolbar button turn off with two documents selected while Export and Copy stay on. They should also check that the Edit menu displays the Copy, Paste and Delete keys, and that Show in folder never appears for the plain document list.